When a betting system of several sizes is chosen, the combinations grid lists up to 24 event columns plus the bet's number, product and return. The window has a fixed width, so most of those columns sit behind a sideways scroll and the bet's number slides out of view. The window should grow wider on its own, without leaving the screen, while such a system needs the room. It should return to its former width once one size is chosen again. A width the user has set by hand must be kept, not undone by this.

Today `buildLayout` pins the window with `setMaximumWidth(layout::Client.width())`, and `resizeEvent` only lets `GridV` follow the height, so the combinations grid always has the layout's width. For a system of one size that is enough. Once `sizes_` has more than one bit set, though, the grid gets one column per event. A Goliath's eight events already overflow it, and full cover over 24 events overflows it by far, so the user has to scroll sideways to read a line.

I could just drop the maximum width and leave it to the user to drag the window wider. But the need comes and goes with the chosen system, and the user would have to drag it back each time. I would rather have the window widen itself while a several-size system needs it and narrow back afterwards. So `GridV` has to take the width in `resizeEvent`, keeping a right gap. A new `fitWidthToSystem` works out the width needed: the grid's x, the header's length, both frames, a right gap, and a vertical scroll bar only when the rows overflow the height. It then passes that width to a small helper that remembers the width to return to. I call it wherever the columns can change: after `vrntChange` on both paths, and after `GridSetEditText` refits the columns. The opening position also has to be checked against the screen now that the window can be wider.

There are several edge cases. The needed width can exceed the screen with 24 events, so the window stops at the available geometry and the frame must stay on screen. In that case a scroll is unavoidable, and I accept either every column showing or the frame being as wide as the screen. A system that already fits, such as a Yankee with four events, must not change the width at all. If the user resized the window while it was widened, their width should probably become the one to return to, and it should still widen further when a bigger system needs more.

The test should pin all of this down. With the Yankee, the width stays at the layout's width and every column shows. With the Goliath, the window is wider, every column shows, the frame stays within the screen, and `GridV`'s right edge sits 3 pixels from the window's right edge. Ctrl+End should land on row 246 with column 0 still at viewport position 0, so the bet's number stays in sight. Retyping one size returns the window to the layout width. With 24 events and full cover with singles, the window stays on screen and is either fully showing or screen-wide. Finally, after a manual resize to 100 pixels wider, a full cover widens past that width and going back to one size restores it.

To say "every column shows", I compare the horizontal header's length with the viewport's width. That needs `QHeaderView`, and `QScreen` is needed for the available geometry.